The website list view has three gaps. Starting a site whose port the engine cannot open only fails at start, with a generic error. "Access" always opens plain http on the site address, whatever the site's actual scheme. Deleting a site leaves its domains in /etc/hosts. Users should be told about unusable ports before starting. Access should open the right URL, and deleting a site should offer to remove its hosts lines.

Right now `_on_status_clicked` calls `site->start()` directly and shows "启动网站失败" with `last_error()` when it fails. A privileged port would therefore be caught late and explained poorly. The save dialog in website_dialog_ce now checks ports through `confirm_user_ports` from site_names_prompt. I will put the same guard in front of `start()`, using `site->ports()`. If the check refuses, it has already shown its own error, so the start error must not also appear. Short-circuiting the `&&` handles this. `_on_access` prefixes "http://" onto `access_address()` by hand. I'll switch it to `access_url(*site)` from site_address so the URL is built in one place. That helper should probably know about https, but I still need to check.

For deletion, the domains have to be read from `config_key::domains` before `website_manager::remove`, because the config is presumably gone afterwards. I split on commas and skip empty parts, the same way the dialog does. Then I call `offer_hosts_removal`. It asks only when a domain is actually listed in the hosts block, so sites without hosts entries get no extra prompt. Tests should pin down three things: start is not attempted when the port check refuses, the domain list is taken before removal, and no prompt appears when nothing is listed.